Several test files each roll their own way of capturing message boxes. Each installs a recorder through platform::setMessageBoxRecorder and keeps a list of calls, and one of them also queues scripted answers. The designer upload test additionally carries its own helper for waiting on a modal window. This copy-and-paste drifts: the field names differ, some fixtures forget cleanup, and a fix in one copy does not reach the others. I want every test to capture message boxes, script their answers and wait for modals in one shared, consistent way, with the same assertions as today.

The designer upload fixture installs a message-box recorder in SetUp. The recorder appends each platform::MessageBoxCall to a `boxes` vector and pops the front of an `answers` vector, or returns BoxAnswer::Ok when that vector is empty. TearDown clears the recorder with an empty function. The same file has a local whenModal<T>. It polls QApplication::activeModalWidget on a 10 ms QTimer, runs the step once a widget of type T appears, and records ADD_FAILURE after more than 1000 tries. The template download tests have their own RAII Recorder, and the template store tests have a Boxes struct that only keeps the texts. All three do the same job in slightly different shapes.

The cause is plain duplication. No shared helper exists, so each fixture rebuilds the recorder. The Boxes variant already loses information, since it keeps only text, and only one copy supports queued answers. I will move both pieces into support headers: whenModal into support/modal.h under poshost::test, and a MessageBoxes type into support/message_boxes.h. MessageBoxes should be RAII. It installs the recorder in its constructor and clears it in its destructor. It exposes `calls`, the recorded MessageBoxCall list, and `answers`, the queued replies consumed front-first with Ok as the fallback. It also gets a `texts()` convenience so the store test can still compare against a vector of QString.

Why RAII rather than keeping SetUp/TearDown hooks? As a fixture member, MessageBoxes is constructed before SetUp and destroyed after TearDown, so the recorder covers the whole test without explicit calls. The standalone tests can drop a local in scope the way they already do with Recorder and Boxes. Keeping the answer queue inside the same object means the designer tests only change `answers = …` to `boxes.answers = …`. That behavior must be preserved exactly. An empty queue still yields Ok, and each box consumes one answer in order.

One ordering detail needs care. In ClosingTheMarketLeavesTheDesignerAsItWas, the answer No is queued just before form.reject(). The recorder therefore has to stay installed at that point, and as a fixture member it does. Member destruction order also matters. `boxes` is declared after `site` and `app`, so it is destroyed first and the recorder is cleared before the temp directory goes away. That seems fine. The print-request E2E fixture uses a `boxes` member too, calling clear(), iterating, and calling count_if over it. Its declaration presumably becomes test::MessageBoxes, and those uses move to `boxes.calls`. I will check where that member is defined. The designer file still uses answerPrompt, which relies on whenModal, so `using poshost::test::whenModal` keeps those call sites unchanged. I also need to make sure the QTimer and functional includes are still needed or can go.

For tests, the existing assertions are the pin. The save-success box is checked for text 保存成功, caption 系统提示 and an Information icon. The replace prompt is checked for YesNo buttons with No and then Yes answers. The download failure box text and icon, the box counts after upload errors, and empty-call checks on the success paths are all covered too. They should pass unchanged apart from the `.calls` and `texts()` accessors. If a test leaked the recorder into a later one, the empty-call checks in the store and download tests would catch it. That makes the destructor cleanup worth relying on rather than adding a separate test for the helper.